The quick steady-state search sometimes starts a run away from the operating point that the full turn-on settles to, and the output then drifts for hundreds of periods after the stabilisation periods. resonant_reset switched at 1 MHz starts about 2.4 % high. skim_choke with 2.29 W on its choke starts 0.6 % low. opto_loop at 1 kHz rings above its regulated 10 V and reports nothing. A quick steady state should agree with a settled turn-on to about 0.1 %. When the converter does not stay on the point the search found, the report should say it "has not settled".

Today the start-up runs a resonant reset's ring out for kResetRingPeriods, 40 periods. It reads the ring's decay over kRingWindow windows of 10 periods and compares what is left against kRingLeft, 1 %. At 1 MHz the switch cuts the ring short every period. The reset capacitor and the magnetising current walk toward 95.9 V and 1.8 A over more than a hundred periods, but after forty they stand at 88.7 V and 1.45 A. The filters are then solved against that unfinished primary. For the choke, SetBlockValue writes the same value into chokeCurrent, reportedChokeCurrent, skimCurrent and the freewheel rectifier's current. Behind a core-loss resistance the winding's current and the branch's current differ by what the shunt takes, which is 0.15 A of 2.1 at 2.29 W. Setting them equal drops that current on every trial, so the shooting finds a period the circuit doesn't have.

For the ring, I widen the window to 20 periods and drop kRingLeft. A ring that spans more periods than the window carries the outputs' point along with it, and the filters' solve no longer lands on the turn-on's point. At 1 MHz, about 13 periods, it lands within 0.001 %. At 2 MHz and above it drifts badly. So the window sets where the quick start stops trusting itself.

For the choke, SetBlockValue moves the branch by the same shift as the winding and keeps the share between them. It does this only when loss.chokeOn is set, the shift is finite, and reportedChokeCurrent is finite and not NOT_SET. Otherwise it falls back to setting them equal. A companion function, FoldChokeShares, takes the share from the end of a period and writes it back into the block. It reports whether the share moved by more than 1e-5 of the current, with a floor of 0.01. The shooting loop probably needs to call it, and where it does still needs a look.

For opto_loop, the one-period point really is periodic but unstable: the map grows a disturbance by 1.54 per period and flips its sign. Shooting cannot avoid that point, so the fix is to report it. PeriodMapGrowth power-iterates the map's Jacobian, jac plus the identity, scaled by each slot's tolerance. It takes the geometric mean of the growth over the last 40 of 80 steps so that a complex pair's turning averages out. It stops early if the size is zero or not finite. A point whose growth is above kUnstableGrowth of 1.1 counts as one the converter leaves, while a slow integrator sits just under 1. On convergence the result goes into ctx_.steadyStateLeft, which probably drives the "has not settled" box, and Drift gets an extra argument.

The tests should pin down both directions. For resonant_reset and skim_choke, a quick steady state over 300 periods should match a settled turn-on within 1e-3. Its last two tenths should agree, and none of its boxes should say "has not settled". The turn-on reference itself must be checked as settled first. For opto_loop at 1 kHz, some box must say "has not settled".